When a calibration is started while the scope is in NORM waiting for a trigger edge, or in SINGLE after its shot, the module may keep answering with empty data. The calibration header then never goes out, and nothing ends the run. A calibration should always be sent promptly or else be refused within the guard time.

Today the calibration header goes out only from the event-3 path in CModuleEvents::scopeState. The guard timer starts there too, and waiting is set there. StartCalibration only marks inProgress, stores the header and shows TXT_1412. If the module only ever answers empty (event 6), the code arms the retry timer. No header is sent and no guard runs, so the run stalls. I will pull the send into sendCalibrationHeader and call it from event 6 as well. I will also start the guard in StartCalibration, counted from the command, and drop the start from the send path. Both OnTimer and CalibrationTimedOut must check "active", meaning the header is pending or the run is waiting. Checking only waiting would miss a run that never sent its header.

calibrationRefused must now reset the header and turn the reply watch off, because the guard can end a run before anything was sent. Tests should cover three cases. First, event 6 during a calibration sends the header once. Second, a silent module is refused after kCalibrationGuardMs even when no header went out. Third, no second header follows after a refusal.